Every pitch-shifter workspace builds and keeps its own copy of the Hann window and the per-bin expected phase advance, even when many instances in the process use the same frame size, hop and FFT size. These tables are only read. When several plugin instances run one after another, each brings its own copies into the cache. Identical tables should exist once per frame configuration and be shared across the process, so that instances running in turn reuse what is already cached.

Right now PitchShifterWork::prepare fills its own `window` and `expectedAdvance` vectors whenever the frame size, hop or FFT size changes. It uses `frameSize_` and `hopSize_`, plus `fft.size()`, to skip the work when nothing changed. Nothing ever writes these tables after they are built, so every workspace with the same frame has identical copies. I want an immutable table set built once per (frameSize, hopSize, fftSize) and handed out as a shared_ptr to const. A process-wide registry of weak_ptrs, guarded by a mutex, finds a live match or builds a new one. Holding weak_ptrs means an entry disappears when its last workspace lets go, so no cache grows forever. Expired entries are pruned on each lookup.

The workspace keeps the shared_ptr and exposes plain `const float*` for window and expectedAdvance. PitchShifter's call sites then drop `.data()`. The bin count for the tables comes from fftSize / 2 + 1, with no RealFft needed, and I pass `fft.size()` after preparing the FFT so the key matches what the FFT really uses. The early return now checks the held tables instead of the old members. Tests should confirm that two workspaces with the same settings point at the same window, that different settings get different tables, and that table values match the former Hann and advance formulas.